A computed person chart holds only the basic display values today. It lacks the twelve Rashi chart cells and the Manglik verdicts from the ascendant and from the Moon. Callers, the JSON output among them, need these values to come with the chart itself instead of being worked out again separately.

Today PersonChart carries the ayanamsa text, the lagna name, the nakshatra lord, the pada count and similar values. CalculateChart fills them after running the engine and marking retrograde planets. Nothing in the struct holds the Rashi chart's cell texts or a Manglik evaluation. A consumer that wants them, such as the JSON serialiser or the reading that records evaluations per person, has to recompute them. I want the chart to be the single carrier. So I am adding ChartCells (Aries first), plus LagnaChart and RashiChart of type manglik::ManglikResult, along with the includes for chart_cells.h and manglik.h. I am also loosening the doc comment so it no longer implies the derivation list ends there.

CalculateChart still has to fill these fields from the computed positions. Its fallback to `previous` for an unrecognised sign probably needs a look for the new fields too. ChartToJson should emit ChartCells and both results through a small ManglikToJson helper. Tests should pin down the cells' Aries-first order and that both evaluations appear in the JSON with House, HadDosha, IsManglik, Percentage, DetailLine and Verdict.